The General preferences do not translate well. The minutes unit next to each timer length and in the "away after" and "hold at most" fields never changes with the number, so it cannot read "1 minute" in one place and "5 minutes" in another. The "short breaks" after the long-break count stays plural even when the count is 1. Several labels and checkbox titles on this page are also missing from the translation catalogue, so translators never see them. Every visible string here should reach translators, and the unit words should agree with the number beside them in every language.

Today the page has five minutes units. The length rows, the away-threshold spin box and the hold-maximum spin box all get the unit from Localizable::text("pref-mins"). Each length row's label is set when it is made and again in its preference observer, but the text is the same every time, whatever the minutes are. The spin boxes get a fixed suffix once. The label after the long-break stepper is the literal "short breaks", and the observer for DurationKey::countToLongBreak only updates the stepper. The row titles passed to rowLabel and the titles passed to makeCheckBox are bare char literals. They are translated at runtime through Localizable::text, but nothing marks them for extraction, so lupdate probably never puts them in the catalogue.

Qt already handles this through the numerus form of QCoreApplication::translate. When it gets a count, the translation file can give one form per plural category of the target language. I could test for n == 1 and choose between two keys, but that only covers English-style plurals and breaks for languages with three or more forms. Numerus translation covers all of them. I will use the "Localizable" context for these calls, which is probably the context Localizable::text uses, so the existing .ts entries stay in one place. That still needs a check.

For the unit I will add a small helper that returns the minutes unit for a given count. The length rows will call it with the live minutes inside their existing observer. The row label needs some text before the first update, so I will build it with a count of 0. The observer then replaces it with the real value, probably right away if observe fires on registration. For the two spin boxes the suffix has to follow the value as the user types or steps. So I will set it once from the current value and connect valueChanged to rebuild it, with the field itself as the context object so the connection dies with the widget. The long-break postfix starts empty, and the countToLongBreak observer fills it from the count. The stepper's range starts at 0, so the zero form matters there as well. If observe does not fire at once, that label stays blank until the first change, and I need to confirm it does fire.

For extraction I will wrap the rowLabel and makeCheckBox literals, and the Row titles, in QT_TRANSLATE_NOOP with the same context. That keeps the current pattern of passing a const char* that gets translated later, and only makes the strings visible to lupdate. It is cheaper than changing those helpers to take a QString.

Other pieces belong to the same effort. The Advanced page's headings, delay choices and shortcut rows need the same marking. The command-line client's usage text and error messages should become translatable in their own context. The client process has to install the translator before it prints anything. The "already running" and "no session bus" messages in main also need translating. The catalogues then need numerus entries for "pref-mins" and "short breaks". Because those are keys rather than English text, the English catalogue has to supply the singular and plural forms too, or the UI will show the raw key. That still needs a look.

A test should set countToLongBreak to 1 and then to 4 and check that the postfix text changes between the two forms under a loaded translator. It should set the away-threshold spin box to its minimum of 2, and hold-maximum to 1, and check that the suffix updates on valueChanged. It should also check that a length row's unit follows the stored minutes. Running lupdate and confirming the newly marked titles appear in the catalogue would settle the extraction part.